Orebell only speaks English. Players want to choose the interface language with --language on the command line, or get the desktop's language by default. They also want --help itself, which is answered before any window opens, to come out in that language.

Today readCommandLine takes only the argument list. It fills a CommandLine with the action, output, error and platformChosen, and writes --help in fixed English. I need it to recognise --language and keep the value exactly as given in a new field. The choice among that value, the stored setting and the desktop's uiLanguages belongs in main, next to the other inputs, not in the parser. So the parser only records what was asked. Giving --help in another language means passing in a loaded translation. I make it an optional const Translation pointer that defaults to nullptr, so existing callers and tests keep English. A forward declaration keeps the header light.

There is a chicken-and-egg problem: the language has to be known before --help is written. Main therefore parses twice, first to pull out --language and load a catalogue, then again with the translation. The store is not consulted at that point, since this copy may not be the only one running. Tests should pin down a few things. --language is captured verbatim, including an unknown code. Parsing without a translation gives unchanged English help. Qt options such as -platform still pass through alongside --language.